The keypad simulator's main source no longer matches what the project's clang-format setup produces. Running the formatter over it rewrites the command-name table, the hex-check guard in ParseNumber, the signal handler, the struct initialisers and most of the option switch in main. That leaves noise in every later change that touches the file, and makes any format check fail. The file should be brought in line with the formatter's output exactly as it stands, with no change at all to how the simulator parses options or behaves at run time.

The file has drifted from the formatter in several spots. The COMMAND_NAMES initialiser is laid out in three columns of pairs, but the padding between entries is uneven. In ParseNumber, the guard that rejects a first character that is not a digit of the chosen base is split across two lines with the return on its own line. In OnSignal, the whole [[maybe_unused]] write sits on one line after the if. The value-initialised locals are written as `struct stat st{}` and `struct sigaction sa{}`. Most cases in main's getopt switch have label, assignment and break on a single line.

All of these look like hand edits that never went through the formatter. Short case labels on one line and joined guard statements are what someone types by hand. The configured style wants each case body on its own indented lines, and it joins the ParseNumber guard onto one line with its return. So the fix is to take the formatter's output verbatim, not to adjust it by hand.

I considered two other routes. One is to loosen the style file so it accepts single-line case labels. That would touch every file in the project, not just this one. The other is to wrap the switch in clang-format off and on markers. That keeps the compact form but leaves a permanent exception that people have to keep up by hand. Accepting the output is the least surprising choice. The switch gets longer, but each option stays easy to find because the case names don't change.

Two of the results look odd, and I need to be sure they are only cosmetic. In OnSignal, the formatter puts the attribute at the end of the if line and pushes the `ssize_t n = write(...)` declaration onto the next line. The tokens are the same, so the if still guards the write and the attribute still marks n as unused. The other is the space before the braces in `struct stat st {}` and `struct sigaction sa {}`. That space has no meaning, so both stay value-initialised before lstat and sigaction use them. In the switch, I need to check that each case keeps its break. OPT_HELP must still return EXIT_SUCCESS after printing HELP, and the default branch must still print its hint and return EXIT_USAGE. The OPT_FAIL_COMMAND block is already on multiple lines and stays as it is. None of the limits change, including 0 to 255 for the sector indices, 2 to 64 << 20 for the sector size and MS_LIMIT for the delays.

The same formatter pass also picks up other sources in the tree. For example, a long deadline-to-milliseconds line in WaitFor gets wrapped, and the trailing comment on m_slave gets realigned. Those edits are just as mechanical. One other file also gains a real behaviour change, an explicit flush in CMSComm::Output. That change deserves its own review and should not be mistaken for part of the reformatting.

For verification, running the formatter again in check mode over this file should report nothing. The build should still succeed with the same warning set. In particular, the unused-variable suppression in OnSignal should still be effective. A small test of option parsing should confirm that nothing moved. It should cover that --help prints and exits with success, that an out-of-range sector size or a bad number is rejected with a usage error, and that hex input after 0x is accepted by ParseNumber. The existing simulator tests should also run unchanged.